The manifest schema tests report failures in several ways. Some helpers bump the failure counter and print to stderr by hand, others use the shared check macros, and each one invents its own got/want format. That makes the file long and repetitive, and its failure output reads differently from the sibling test files, which are being moved to one consistent style. I want the manifest tests to report every failure through the shared checking facility, with enough context (input text, expected message) to diagnose a failure. Every case must still be checked exactly as strictly as today.

Right now `parse_error` returns "" on success and otherwise CHECKs that the error kind is `ManifestError::Kind::Json` before returning `display()`. `run` builds the expected string from `c.message` plus a position suffix. For a non-empty `after` it gets the suffix from a separate `at` helper, which finds the needle and CHECKs that it is present. On a mismatch `run` increments `zmtest::failures()` and writes its own got/want block to `std::cerr`. `parse_ok` does the same by hand for unexpected errors. The JSONL row test has a third copy of this pattern. Nothing is wrong with what these tests assert. The trouble is that there are three hand-written reporting paths, each with its own format, next to the `CHECK`/`CHECK_EQ` macros that the rest of the file already uses.

The sibling test files are switching to a context-carrying check from `check.h` (`CHECK_CTX`), so I will use it here too rather than keep a local reporting helper. Adding a file-local "report mismatch" function would just be a fourth format. `CHECK_EQ` already prints both sides, so wherever the only extra context was got/want, a plain `CHECK_EQ` does the job. That covers the comparison in `run` and the row-decoding loop, where `row ? "" : row.error()` is compared directly with the expected error.

With that in place `at` has no reason to exist. I can compute the column inline: `c.text.size() - c.back` when `after` is empty, otherwise the find position plus `after.size()`. I keep the "needle must be present" check as a `CHECK_CTX` that names the needle and the input. One edge case matters here. If the needle is missing, `find` returns npos, and adding the length wraps the column to a nonsense value. The context check still reports the real cause, and the equality check fails as well, so a bad table entry cannot pass silently. `parse_error` can become a single `CHECK(m || kind == Json)` followed by a conditional return. The behaviour is the same: success gives "", and a non-Json error is flagged.

`parse_ok` has to keep returning a default `IndexManifest` on failure so the caller carries on. Its context should be the error's `display()` plus the input text. Because it returns an empty manifest, the collapsed assertions on `auxiliary_artifacts` must guard the indexing. I put `size() == 2` first in the same conjunction so that short-circuiting protects `[0]` and `[1]`. I am also folding the string, optional and numeric field checks on `embedding` into compound `CHECK`s. Comparing `std::optional<std::string>` against a string literal works directly, so the explicit `std::optional<std::string>("r")` wrappers go away. The cost is that a failing compound check shows the expression, not each value. For these small fixed cases I accept that.

The rest is cosmetic. The "error \"\": decodes" comment moves onto its own line inside the initializer, which is probably how the formatter wants it. Nothing outside this file needs to change for it, apart from the check macros being available from `check.h`, which the other test files already depend on.

A test run should pin down that every existing case still passes with the same messages and columns. The column arithmetic has to match the old `at` exactly: zero-based position just past the end of the first occurrence of `after`. To confirm the rewrite did not weaken anything, I will break one schema case, one row case and one `parse_ok` input, and check that each failure is counted and prints the input and the expected text.